Ring counting on the line inputs is unreliable at the volumes the input actually runs at. At the stored volume (25), quiet rings of about -24 dBFS peak fall under the level floor and are missed. Once a dial tone raises the automatic volume to 100, mains hum with its harmonics, music and speech can read as rings and send ring counts. Rings at the usual frequencies, from as loud as the input takes down to -24 dBFS peak, should count exactly one per burst at both volumes. Hum, music and speech should never count, since callers act on these ring counts.

Today `EditFreqA1Change` treats any spectrum frame whose frequency is above 25 and below 80 Hz, with the shown level at or above `kRingFloorDb` (-36), as a ring frame. It increments `RingFrames`, sets the state to Ringing, and once the count passes `SpinLimiteRing1`/`SpinLimiteRing2` it calls `ringHeard()` and sets the "RING" status on the spot. Only a level below `kRingPauseDb` (-48) between frames starts the count again. A frame out of the band leaves the count where it was, and an in-band frame with a second peak adds to it like any other.

The underlying problem is that the decision rests on level, and level is not fixed. The shown level is taken after the input's volume, and the automatic volume moves it. The gain is 20·log10(volume·655/65535): roughly -12 dB at the stored 25 and about 0 dB at 100. A -24 dBFS ring reads near -36 dB at volume 25, right on the current floor, so hundredths of a dB from the volume and the decoder's blocks decide whether it counts. Lowering the floor to catch it would let more hum through. At volume 100, -20 dBFS hum already reads far above any floor. No single level separates quiet rings from loud hum.

So I'm moving the discrimination away from level. The floor drops to -42 so quiet rings are always eligible. What makes a ring a ring is its shape: a burst that rises from quiet, carries a lone frequency, and ends. The burst tracking goes into a separate `RingBurst` fed from `WaveViewPeak`, and a ring is counted when the burst ends, heard either as a tone or as frames. That keeps a burst heard both ways to one ring. A frame with `SecondFreq != 0` resets `RingFrames`, because hum and music bring harmonics and a ring does not. Any out-of-band frame also resets it, since a ring's frames follow one another. The start of a new burst resets the count too, so frames never carry across bursts.

That out-of-band reset has a trap. `EditFreqA1Change` clears the box with `setFreq1(QString())`, and that currently calls back into `EditFreqA1Change(0)`. Under the new rule this would reset `RingFrames` on every ring frame, so `setFreq1` must skip empty text. Counting at burst end also changes existing expectations. `offHookWordOnce` now needs its hum to carry a harmonic (120), and its ring tone must sit in a burst of its own, with the count arriving only after the level falls. The integration test's ring-word collection moves into a shared helper, `ringWordsUntilKeys`, so a new cross-volume test can reuse it.

In this file, `ringsCountedOncePerBurst` gets rows for both volumes with the gain applied to the sound. Rings at 16, 20, 25 and 50 Hz from -3 down to -24 dBFS must count 3. Hum at 50 and 60 Hz with harmonics at -20 and -30 dBFS after a 425 Hz dial tone must count 0. So must 50 Hz hum without harmonics, music at -6 and -12, and speech at -6, all padded with silence.

`ringFrames` turns into a table keyed on where the run is broken: uninterrupted, a quiet level, a frame with a harmonic, or a frame out of the band, all at frame 16. It starts from -70 so the burst rises from quiet. After the frames the line is Ringing, `RingCount` is still 0 and nothing has been sent. `RingFrames` is 0 if the count completed and 16 if it was broken. Only when the level drops to -70 does the uninterrupted case count one ring.